The purchase/stock line editor and the sales line editor each carry their own copy of the same line-owner contract and the same dialog plumbing. This includes adding, changing, deleting and showing lines, the neighbours check, the line count, the product search field, and the number formatting. Fixes drift apart between the two. I want one shared contract and one shared editor base, so both documents behave the same and are maintained in one place.

Today ComeInLineOwner declares its own virtual destructor and its own AddLine, ChangeLine, DeleteLine, ShowLine with a nested Neighbours struct, and LineCount. SaleLineOwner declares the same set, only over tagSaleSub instead of tagComeInSub. The two editor dialogs also duplicate plainText, escapeLike, the search radio group and the product drop-down wiring. Their comments already differ slightly, which is the drift I want to stop. Since the shared editor base needs to talk to either owner, the natural shape is a templated LineOwner<Line> in core/documents/LineOwner.h. ComeInLineOwner then inherits LineOwner<tagComeInSub> and keeps only LineOfRow and FindProduct, which are specific to it.

Callers that name ComeInLineOwner::Neighbours probably still need a look, because the struct now lives in the base. Its prior and next defaults should stay false. Implementers' overrides keep the same signatures, so they should still bind. A test should pin down that a ComeInLineOwner can be driven through a LineOwner<tagComeInSub> pointer: refused adds return false, and ShowLine reports the neighbours correctly at the first and last rows.